Every UI panel reaches the database the same long way, through window()->database(). Most methods either repeat that call several times or begin by declaring a local Database reference. The squad panel does this throughout, and so do the history, undo, exchange, scout and world panels. The result is noise and near-identical boilerplate in every handler, and it is easy to mix const and non-const access by accident. I want panels to have the window's database directly at hand. Behaviour must not change: same checks, same calls, same results. This is a readability cleanup across the panel code.

Right now each panel method that needs the database gets it through window()->database(). In the squad panel, showClubs and cmbSquad_Click start with a const Database& db local. cmdTransfer_Click and cmdNewPlayer_Click take a non-const Database& db. databaseChanged, personShown, cmbTransclub_Click, showFromList and updateInstead call w->database() or window()->database() inline, sometimes three times in one function. The constructor's staff-list lambda does the same. The other panels follow the same pattern. For example, HistoryPanel::saveStep declares a local reference only to pass it and its clubNames to history::saveRows.

The need is simply repetition. The database belongs to the window, and a panel belongs to one window for its lifetime, so the reference never changes between calls. Looking it up in every method gains nothing. I can move it into the Panel base class as a protected member, Database& db, next to the existing const ::Ui::TolvPlayer& ui reference, which already works the same way for the window's controls. The header only needs a forward declaration of cm3::Database, so no new include reaches every panel. The Panel constructor has to bind the member from the window's database when it is built. That part needs a look in the Panel source, as does whether database() is ready that early.

I could have added a helper method such as db() returning window()->database(). But a member reference mirrors how ui is already handled, and it lets every existing local named db just be deleted with its uses left as they are. Function bodies keep reading the same. A member also avoids the call on every use, though that hardly matters.

The member is non-const, so functions that had only a const local now see a non-const reference. They only read through it: fill, readPerson, loadCurrentClub, loadTransferClub and the journal queries. So the calls they make stay the same, and the added permission is not used. I keep TolvPlayer* w = window() wherever w is still used for CurrentPersonId, showPerson, writePerson, setStatusText and the rest. In cmdTransfer_Click and cmdNewPlayer_Click, w stays because other parts of those functions use it. The lambdas that capture this, like the staff-list handler and UndoPanel's journalChanged callback, now reach db through this. The callback was assigned through w->database() before and is now set on the same object. The lambda in updateInstead captures by reference and still finds db through the implicit this.

One edge case is lifetime. The reference must refer to a database object that lives as long as the window and is reopened in place, not replaced. If opening a file ever swapped the Database object itself, a bound reference would dangle where window()->database() would not. I believe the window holds one Database for its whole life, since UndoPanel already installs journalChanged once in its constructor, but that needs checking. Every panel that defined a local named db has to lose it, or the local would shadow the member. Leaving one in would still compile and work, just uselessly. The stray blank line in the history panel's includes goes too.

Tests should pin down that nothing observable moves. The squad lists fill the same way after databaseChanged, with rows kept. Transfer and new player still refuse when nothing is open. Undo and redo still refresh the journal menu through the callback. Export, import and patch still do nothing when the database is closed. A quick check that db in a panel has the same address as window()->database() would guard the lifetime assumption.